Games are now written to an archive when they end. A game started by analysing from the board's current position ("Analyze") still brings along the move record and result state of whatever was played before. Its archived entry can then show earlier moves, a stale result, and no date or time control. A game played from a set position should be archived as a game of its own. It should start at that position, be dated today, and carry the chosen time control.

In NAnalyzeClick I reset FResultRecorded and the engine score, enable the board and start the clocks. The board's GameRecord, FirstMoveNumber, LastMoveNumber and LastWhiteToMove are left as they were, and FPgnResult is not reset. The archive text is built from the board when EndGame runs, so an analysis game would inherit the previous game's moves and tag. NoteGameStart is never called here either, which leaves FGameDate and FGameSeconds stale or empty. NNewClick and ResumeGame both call it.

I'll add a small local helper that clears GameRecord and sets the first and last move numbers to CurrentMove, with LastWhiteToMove taken from WhiteToMove. The record then begins at the position on the board, and SetUp/FEN probably take care of the start. I prefer this to resetting the board itself, because analysis has to keep the position. I'll also reset FPgnResult to "*" and note the start with MinutesPerGame * 60. A test should start analysis after a finished game, end it, and check that the archived entry has only the new moves, today's date and the time control.